When an RGB565 source is alpha-masked onto an RGB32 bitmap through BlitAlpha at global alpha 255, grey source pixels do not come out exactly grey. The mixed-in colour should be the source's opaque colour, so that greys stay grey as they do in the other paths.

In Zelm_BitmapRGB32::BlitAlpha, the BM_RGB565 case runs AlphaBlitFrom with the plain A565 policy, alongside AA8 for the mask and AWords. At global alpha 255 that loop mixes in whatever opaque colour the A565 policy yields. Probably that colour comes from a channel widening that does not keep R, G and B equal for greys. The RGB565 access policy's ColorARGB32FromPixel is the conversion that keeps greys grey. So I want a source policy that derives from Zelm_PixelRGB565_Access and returns ColorARGB32FromPixel from OpaqueColour. That is ZelmBitmap32_RGB565GreyKept in the shared policies header.

I swap it in only for this one case. I don't change A565 itself, because that would alter every other path that uses A565, such as the stretch blits. I still need to check that AlphaBlitFrom consults OpaqueColour only on the global-alpha-255 path. A test should mask a grey RGB565 pixel through a partial mask at alpha 255 and check that the result's R, G and B are equal. A second check at alpha below 255 should confirm that its output is unchanged.